The index editor tracks everything in one flat state object. Index contents, paths, tag counts, cached display text and screen state all sit together. Failures go into a shared flag on the editor, and the main menu checks that flag after every item.

This makes the index-handling code hard to test without a screen. It is also unclear which step failed and who reports it. Each menu decodes its keys with its own small function.

I want three things. Index data should be kept apart from the screen. Load and list failures should go back to the caller, which decides what to do. Every menu key should be declared in one place. The menus must behave exactly as they do today.

Today `loadIndex` opens the chosen index, calls `readIndexHeader` to fill a letter-table column and the path table, and splits the name with `splitIndexName`. It caches `fileCountText`, redraws the status line, resets tags and clears the page. Every problem goes through `editor.fail(...)`, and the function returns a bare bool. `runMainMenu` then checks `editor.failed` after each item. That flag is a side channel: any screen can set it, and the menu only notices afterwards. A test of loading has to build a whole `Editor` to see what went wrong.

I will make `loadIndex` return the failure itself, as an action, a name and a reason: "open" or "read" with the index name. An empty value means success. `runMainMenu` gains an out-parameter for that failure. It stores whatever `loadIndex`, `runFileList` or `runPathList` hand back, and returns `MenuEnd::kFailed` when the failure is set. Items 5 and 6 go through the writers. Those already show their own "Nothing written" or "Index left as it was" message and let the run go on, so they do not feed the menu's failure. After a successful item 6 the menu still marks the load pending.

The index data moves into a model inside the state: name parts, file and path counts, the paths, the bounds and the tagged bounds, and the tag count. `readIndexHeader` and `splitIndexName` no longer live here. They take that model and no longer need a file number, because only the edited index is read this way.

`showStatusLine` computes the count text from `model.fileCount` each time rather than caching it. `loadIndex` resets the shown tagged count to zero. `showBreakdown` reads `model.bounds` for the first pass and `model.taggedBounds` for the second. It takes differences in 64-bit, as the old column code did, so odd bounds cannot overflow.

The menu keys become a table of bindings to an enum, mapped through `actionOf`. The tag menu needs the same treatment, and it also has Alt keys for the match options, so one shared form beats a third copy of `menuItemOf`. Esc becomes a binding of its own rather than a special case after the lookup. With no index loaded the menu still behaves as if '1' were pressed. Any unbound key still beeps. The switch names `kNone` and `kLeave` explicitly, so the compiler can warn if an item is left out. The about box takes its title from the tool description, so the version string lives in one place. `showNotBuiltYet` is probably unused now that items 2 and 3 exist, so it can go.

Much else changes alongside. The file list, path list, writers and tag code must read `state.model` instead of the flat fields, and return failures too. `tagEntry` and `resetTags` take the model. The old screens header drops out of the includes. The editor's `fail` and `failed` members probably go once nothing uses them, which still needs a look. Loading used to clear the page of entries. I need to check whether the file list now reloads its page itself before I drop that step.

Tests should pin down the following:
- a missing index yields an "open" failure naming it, and a short one yields "read";
- a good load fills counts and name parts and shows zero tagged;
- digits and F1 to F6 map to the same items;
- Esc leaves the menu and anything else beeps;
- the breakdown counts equal adjacent bound differences for both passes.